The accepted values for the `--unit` option (inch, mm) and for the `--page` option (common, z, d, rs232, wireless, bluetooth, ftp) are each defined separately in several command files: printer functions, config write, and config diff. These copies can drift apart, so one command could accept or map a name differently from another. Each list should be kept once and shared, so every command parses these options the same way.

In this file, `kUnits` maps "inch" to 0 and "mm" to 1, and the calibrate and testpage `--unit` options feed it to a case-insensitive `CLI::CheckedTransformer`. The config write file has its own `kUnits` built from its `Unit` enum, plus a `kPages` table. The config diff file repeats both. The values agree today, but nothing keeps them in step. I'll declare `kUnitNames` and `kConfigPageNames` as extern in the shared commands header and define them once in the commands source. That source then has to include the config-write header to get the `m350::kPage*` constants, and the header needs `<map>`. Putting them there, rather than in the config file, makes sense because the config commands already include that header and the printer-function file only has to add it. In this file I'll include "cli/commands.h", drop the local `kUnits`, and point both transformers at `kUnitNames`.

The config file keeps its local `Unit` enum. The shared map hard-codes 0 and 1, which still match `kInch` and `kMm`, so `ConfigOptions` defaults stay correct. A test should check that `--unit MM` still parses to 1 for calibrate, testpage, config write and config diff. It should also check that `--page` accepts each of the seven names case-insensitively and rejects anything else. The `type_name` strings are unchanged and should still list the same values as the maps.